On a desktop too small for the game's window, such as 1366 by 768 where the window and its frame are taller than the screen, the game has to cover the whole screen even when the player's option asks for a window. The player still needs a way to quit: without a window manager drawing a frame, the start screen's own close button is the only way out, so it has to be offered. The options dialog must not offer a switch to a window the screen cannot hold. The player's saved choice of a window must still be kept for a screen that can hold it.

The full-screen walk tests cover switching between window and full screen on screens that fit the window. They do not cover a desktop that refuses the window, so nothing checks the start screen, the options dialog or the saved setting in that case. The app can report this state through `IsWindowedRefused()`. The options dialog unit test covers the dialog's side with a refusal flag on the host: the Windowed row shows but is disabled, the full-screen row is hidden, a click changes no display mode, and the option keeps its value.

I want a walk test that runs end to end. With the headless backend I can force a 1366 by 768, 32-bit, 60 Hz desktop through `platform::testing::SetDesktopMode` before launch. Other backends use the real screen, and that screen may hold the window. So after the options button appears I check `IsWindowedRefused()`. If it is false, I close the window, wait for exit, check the exit code and skip. I choose a skip over a failure because the test only means something on a screen that is too small. Ann's profile is a known player, so the start screen looks as it would for a returning player.

The test should pin down several things. The game is in full-screen mode. The start screen shows `kCloseButton`. In the options dialog, `kToWindow` is present but not enabled, and `kToFullScreen` is absent. OK closes the dialog. Clicking the close button exits with code 0. Last, `Options\FullScreen` in the registry still reads 0, so the forced full screen never overwrote the player's choice. The screenshots of the start screen and of the options dialog make the layout on the small screen easy to review. The app code that enforces all this probably needs a look alongside the test to confirm the close button shows whenever the window is refused.